A grid column's header today shows a plain caption, and nothing else. A caption that ought to be in the operator's language stays in whatever language it was set in. When the language changes at runtime, the headers keep their old words. Changing a caption also reports the column as changed as a whole, which is heavier than needed.

What is wanted is this. A column can carry a caption that follows the operator's language, and it updates when the language changes. The header paints that caption and shows the field name as its tooltip. The view's model keeps giving the field names, because automation and saved layouts find columns by them. Columns the operator has already sized should keep their widths when only the language changes.

Right now GridColumn has a fixed m_caption. setCaption emits changed(), the same signal used for what the column shows. headerText() gives the caption, else the field name. On the grid side, fitColumnWidths() takes no arguments and is connected to columnsInserted and headerDataChanged, so it refits every column whenever anything in the header moves. That is tolerable only while captions rarely change. With a language switch it would throw away every width the operator chose.

I plan to add setTranslatedCaption, which takes a std::function<QString()>. It calls the function once straight away and keeps it for later. A retranslate() call asks the function again, and it emits only when the text actually differs. setCaption clears the stored function, so a fixed caption replaces a translated one. That keeps "last setter wins" simple.

A new captionChanged signal, separate from changed(), lets the view model report a header change without refreshing the column's data. Grid gets a changeEvent override that catches LanguageChange and calls retranslateColumns. That function sets a retranslating flag so the headerDataChanged handler skips refitting. The handler also checks for horizontal orientation and fits only the range first..last it was given, so fitColumnWidths gains default bounds.

A custom GridHeaderView is installed on the table. It paints headerText and shows the field name as a tooltip, while the model keeps returning field names. The column chooser probably needs to list "Caption (NAME)" and search on both parts.

The tests should pin down five things. The chooser lists and searches both caption and name. A translator installed at runtime changes the painted captions without changing the widths already set. Removing the translator brings the source text back. setCaption after a translated caption stops following the language. The header tooltip gives the field name, and the model's header data stays the field name.